The full-update tests leave two paths unchecked. When the catalogue's database version disagrees with what the module's library carries, the chain should stop at the version check and change nothing: no program files replaced, no database version rows, no message box. When the database update is switched off, the updater's own package should go in like any other package, with no self-update hand-off and no restarter launched. Today neither is pinned down, so a regression here could leave installations half-updated or restart the updater for no reason.

The existing self-update test, TheUpdatersOwnUpdateIsInstalledAloneAndHandsOverToTheRestarter, sets up its environment inline. It writes the KvUpdate program with the build version information into the installation folder. It then writes a small shell script under kRestarterName that records its working directory and arguments into a file, using a temporary file and a move so that a reader never sees a half-written file. Finally it makes that script executable. I need the same setup in a new test, so I'm moving it into a free function that takes the SampleInstallation and the path of the record file and returns the updater's path. A free function is enough, because it only touches the sample it is given. Both self-update tests then call it, and the existing test keeps its behaviour.

For the mismatch case I alter the catalogue text itself. I find the "DB=121" entry that belongs to przyklad.kvu and overwrite those six characters with "DB=122", so the catalogue promises a database version the library does not carry. I anchor the search on the longer string, including Lacznik and File, so that I hit the right entry. If the text ever changes, find returns npos and replace throws, which fails the test loudly rather than quietly testing nothing. I run it with the test binary as the updater path, since no self-update is involved.

The assertions for the mismatch case are these. The second-to-last work line is the check-versions line with the mismatch status, and the last line is the end line. Korvena.exe still reports 5.2.0.17. kv_wersje is empty in both firma.db and archiwum.db. No ShowMessageBox call was made. Together these show that the chain stopped before any file or database was touched and that it didn't fall into an error dialog.

For the DbUpdate = false case, I build both the product packages and the updater's own package and place the updater and restarter. With the database update disabled, the self-update path shouldn't be taken. That likely needs a matching change in the worker's selection logic, which I still need to look at. I expect that no error is reported and that SelfUpdateIndex stays -1. The last four work lines should be the two program updates and the module update, each with the OK status, followed by the end line. No line starts with "Uaktualnienie struktury bazy". Korvena.exe reaches 5.3.0.2. KvUpdate.new exists, meaning the updater's own file was staged like any other. No message box was shown.

The restarter runs asynchronously if it is launched at all, so checking for its record file immediately after Run would pass trivially. I wait 300 ms before asserting that the record file doesn't exist. That doesn't prove the restarter can never run, but since the script writes its record through a move, a launch within that window would leave a complete file behind. A longer wait would only slow the suite.

The updater's own test with its options (InternetOff, Force, Folder) stays as it was apart from the setup call. That keeps the hand-off behaviour covered next to the new non-restarting path, so the two cases pin each other down.